When FROTA.INI gives a password (SENHA=) but no LOJA=, the shop id falls back to the host name. Shops' PCs are cloned from one disk image, so their host names match, and two shops would sign in to the broker as one and take each other's session. A shop that signs in should have to name itself, and a missing LOJA= should leave the fleet off.

Today ReadFleetIni reads LOJA=, and when it is empty it fills in the id with ShopIdFromHostName and checks it against kShopId. Only after that does it read USUARIO= and SENHA=. At the point where the host name is used, the code has not yet read whether the shop signs in, so it cannot tell the two cases apart. Because the client id is built as "sonaris-" plus the shop id, cloned machines end up with the same client id. I'll move the USUARIO/SENHA reads ahead of the shop fallback. If SENHA is set and LOJA is empty, it returns bad("LOJA"). The host-name default stays for shops without a password. The existing USUARIO and SENHA checks keep their order after the fallback.

The header comment on LOJA= must say that it is required with SENHA=. In the table test, a new row with SERVIDOR, USUARIO and SENHA but no LOJA should name LOJA. The existing row with SENHA but no USUARIO still names USUARIO, because LOJA is present in that row.